The batch import dialog has two problems. Its user-facing strings are fixed Chinese literals, so the dialog cannot be translated. Its folder browser also opens in the same place every time instead of the folder the user last imported from. When validation fails, the error text and caption from the core layer are passed through raw, so they also stay untranslated. The dialog should be localizable like the rest of the shell, including the core validation messages. It should also reopen the folder browser where the last successful batch import took place. Users who import repeatedly from the same folder tree should not have to navigate there every time.

Right now the BatchImportDialog constructor builds every label, button and the window title from QStringLiteral. BrowseFolder calls ctx_.dialogs.Folder with only a parent and a title, so the picker has no starting directory. In accept, CheckImportParameters returns a std::string. On failure, that string and kDefaultCaption go through ToQt unchanged into ctx_.dialogs.Message. Nothing here ever goes through Qt's translation machinery, and the chosen folder is never kept anywhere.

For the static strings I'll switch to tr(), since the class is a QDialog. That way the Chinese source text becomes the translation key, and the existing wording stays the default. The object name "folder" stays a QStringLiteral because it is an identifier, not display text. The core messages can't use tr() directly, because they come from a non-Qt layer as UTF-8. So I'll route them through TranslateCoreText from CoreText.h, which the sibling export dialog and QtUiPort also use. Calling ToQt and translating afterward would not work, because the lookup has to happen on the core string.

For remembering the folder, DesktopSettings.h provides RememberedFolder and RememberFolder, keyed on ctx_.session.program_dir and a FolderKind. I'll use FolderKind::BatchImport so import and export keep separate memories, which matches what the export dialog does with BatchExport. I only record the folder in accept, after validation passes. Recording it in BrowseFolder would keep folders that later fail the check, or that the user then cancels out of. If the user edits the line edit by hand to a valid path, that path is what gets remembered, which is what I want. If nothing has been remembered yet, RememberedFolder probably returns an empty string, and the provider should fall back to its default location. I should check that Folder accepts an empty start path without complaint.

Other code has to follow: the DialogProvider Folder signature now needs a starting-directory parameter, and any test fakes of the provider need updating. Tests should pin down three things. First, canceling the browser still clears the field, through value_or(QString()). Second, a failed validation leaves the remembered folder unchanged and shows the translated message. Third, a successful accept stores the folder text, so the next BrowseFolder call passes it as the start directory. Without a translator installed, the dialog should show the same Chinese text it shows today.